Closing the info center, album, or random album chart panel with its close box should only hide it. The panels are loaded once and shown again later. They need to survive a close so they can reappear, and closing one must not end the player.

In MainWindowShell::bind, the info center, album and random album chart windows get handlers for showing and for their own buttons. Nothing handles a close request, so the close box does whatever the window does by default. That probably means the window is destroyed, and a later show would have nothing to show. The album panel pages and their loaders are being built up around these windows, so they have to outlive a close.

I'll set onCloseRequest on all three in one loop. The handler hides the panel and returns false, which turns down the close. Hiding is what the existing 图形按钮1 handler on the info center already does, so this way is consistent with that. A test should show each panel, call requestClose, and check that it is neither destroyed nor visible. It should also check that the exits list stays empty.